When the server runs in service or window mode under load, it can run out of file descriptors. Each connection uses one, and the default per-process soft limit is often low. The server should use as many descriptors as the system allows, so that connections are not refused early.

Right now main decides whether the arguments are an administration command. In the non-admin modes it blocks the stop signals before any thread exists, then either opens the window or continues as a service. Nothing touches the descriptor limit, so the process keeps the inherited soft limit. Every accepted connection costs a descriptor, and that soft limit becomes the real cap on clients. I'll raise the limit in the same non-admin branch as BlockStopSignals. That way it applies to both the window path and the service path, and the short admin commands are left alone. It also runs early, before threads or sockets exist.

The helper lives in a new RemoteServerLimits header. It should probably raise the soft limit up to the hard limit and never fail startup. A test should check that the soft limit afterwards equals the hard limit, or stays unchanged when raising fails.